A pod volume today can only come from a config map, a secret or a persistent volume claim. Users need a plain scratch directory that lives as long as the pod, optionally held in memory and capped in size. The config should accept an `emptyDir` volume the way Kubernetes spells it.

Volume::Reflect describes a name and three sources: configMap, secret and persistentVolumeClaim. Each source is an optional record with kOmitEmpty, so a volume that lacks one just leaves it unset. To add a scratch directory I give Volume an optional EmptyDir member backed by a small EmptyDirSource record. The record has two string fields, Medium and SizeLimit, matching Kubernetes' emptyDir so users can copy their existing manifests. I don't fold it into an existing source, because it has no name and no claim. Medium only takes "Memory" through OneOf. Leaving it empty means the node's disk, and kOmitEmpty keeps it empty when unset. SizeLimit takes the "quantity" format, as in 64Mi.

The struct declaration and defaulted operator== go in the header next to the other sources. The renderer that writes pod volumes probably needs to emit emptyDir too, and that still needs a look. Tests should cover decoding `emptyDir: {}` into a present but empty source. They should also check that medium values other than Memory are rejected, that a malformed sizeLimit is rejected, and that a volume without emptyDir keeps it unset.